The command-line parser rejects an option given more than once, because a second value would silently win over the first. The check is written out twice, once for the protocol command's own options and once for the generation options. Each copy builds its own "given more than once" message. The two copies can drift apart in wording or behaviour. I want one shared rule that both paths use, so the fault text and the order of checking stay identical. The behaviour users see today should not change.

Today `ParseProtocol` collects the options that belong to the chosen protocol into a `QList` named `own`. That list starts with output, decimal mark and grouping mark, and gains the matching entries from `options.protocolOptions`. The function then loops over `own` and returns a `UsageError` for the first option whose `parser.values(...)` holds more than one value. `ParseCommandLine` does the same loop over `options.generation` after the open-window case. Both loops carry the same comment and build the message as `OptionName(*option)` plus " given more than once". Nothing ties the two together.

I'll pull the loop into one helper next to `PlotSizeOf` and `ReadMarks`. It takes the parser and a span of option pointers and returns the fault text, or an empty text when nothing repeats. That matches how `ReadMarks` already reports faults, so each caller checks `isEmpty()` and wraps the text in `UsageError`. A span lets both callers pass their own containers without copying and keeps the helper free of Qt container types. To make the protocol side fit, I'll turn `own` into a `std::vector` and use `push_back` instead of `append`. The `<QList>` include can then go, and `<span>` and `<vector>` come in. I need to confirm that `options.generation` is a contiguous container that converts to `std::span<const QCommandLineOption* const>`. It is probably an array or vector of pointers, but that needs a look in the `Options` definition. I'll also check that nothing else in the file still relies on `QList`.

The helper walks the options in the order it is given and stops at the first repeat. So when several options are repeated, the one reported is the same as before. Protocol options that belong to other protocols are still turned away earlier with "takes no …". That means only options the command accepts reach the repeat check, and that order must stay as it is. If the span is empty, the helper returns an empty text and both callers carry on.

Tests should pin down both paths. Repeating an output or mark option on a protocol command must give "<name> given more than once". So must repeating a generation option such as spacing, with the usage-error action. When two options are both repeated, the first in list order is the one named. Single uses of each option must parse as before, and a protocol-specific option repeated under its own protocol must be caught too.